The main window class has grown too large: it runs both machines itself, reads and writes contents files, and loads VLIW programs. Those jobs should live in their own classes so each can be read and tested alone, while the menus and run buttons behave exactly as before.

Today TfrmPrincipal runs the machines directly, since the run handlers act on the timers and on cicloSuper and cicloVLIW. It also does contents-file loading and saving and VLIW loading through members such as leerMemReg, aplicarContenido and cargarVLIW. The header now gives those file jobs to TFicherosContenido and TCargadorVLIW, and running goes to TControlPrincipal built over TControlEjecucion. In this file I create control_ at the end of the constructor, after the timers, dialogs and dlgGuardarCambio exist, because the controller takes the whole window and probably reaches those members. The controller is a friend so the test hooks cicloSuper and cicloVLIW stay protected and can still be overridden to make a tick fail.

The sequential code display also becomes its own view, vistaCodigo. In the destructor I clear it through vistaCodigo->mostrar(nullptr) instead of modCodigo->fijarCodigo(nullptr), and this still happens before mdi is deleted. I need to check that vistaCodigo is built in crearPanelCodigo before anything uses it. I also need to confirm that the controller's lifetime is safe: it is a unique_ptr member destroyed after the destructor body runs. By then mdi is gone, and the execution views hold references to QPointers, which probably null themselves out safely. Tests should pin down that Start, Step, Pause and Stop still open, rebuild and close the execution windows as before. They should also check that pending VLIW editor edits are settled before a run.